When a command like TR Posting has to close several open receipt-entry windows first, and the cashier keeps a later one at its close question, the earlier ones are already closed. The command stops, but those windows are lost. If the cashier keeps any window, none of them should close.

Right now MakeWayForCommand walks the names in order. For each visible window it calls the UnloadEntryWindow hook, and it returns false at the first window the cashier keeps. So with frmDataEntry and frmTemporaryReceipt both open, keeping frmTemporaryReceipt still leaves frmDataEntry unloaded. That is the half-done state I want to remove.

I'll first collect the visible windows, then hand them over in a single call to a hook that takes the whole list and answers for all of them. That way the decision to close is all or nothing. If nothing is visible, or the hook is unset, the command goes ahead as before. The parameter becomes a const QStringList; braced name lists at the call sites should still convert, but I need to check them. The hook's implementation must ask each window before closing any, and the header comment that names the old hook changes with it. In the TR Posting tests, keeping either window should record one unload call naming both windows, with no show afterwards. The CANCEL case still offers only frmDataEntry.